The main window still treats the subtitle stream field as SUP or SRT only. Its open dialog offers no films (MKV, M2TS, TS, MP4 and similar) and no VobSub IDX/SUB, and a dropped film or index does not land in the field. A film that carries several picture subtitle tracks should make the window ask which track to load; Cancel should load nothing. Outputs should be named after the chosen track, and the OCR should read in that track's language unless the user picked a language. That language must not overwrite the user's stored setting. A later failed load must leave the film, not its temporary copy, in the field and as the output folder.

Today bbSUPClick sends .SRT to importSrt and handles only .SUP on the other branch, and kSupFilter lists just SUP and SRT. The loader underneath can already open containers: it lists their tracks, copies the chosen one to a temporary file, names BaseName after the track (for example "Mon film é.eng.forced") and records openedFile and tableLanguage. The window uses none of this. outputFolder reads prog.eSUPfile or prog.streamFile, and for a container streamFile is the temporary copy. The restore message after a failed load names streamFile as well. So a film's outputs and log lines would point at a scratch path.

I will put the question in bReadSUPClick, after eSUPfile is resolved and before the open table is saved, so that a Cancel returns early. That way Cancel never disturbs the loaded subtitles and never goes through the restore path. I want the dialog behind a virtual chooseTrack(title, tracks, proposed) so that tests can answer it. The test window records each track list in trackLists, records the proposal in proposedTrack, and returns nextTrack, where -1 means Cancel. outputFolder should prefer prog.openedFile when it is set, and the failure message should name prog.eSUPfile.

The OCR language is the delicate part. Setting opt.ocrLanguage from the track is right for the current session. Writing that value back through RegWrite would quietly replace the user's choice, though. So the value it displaced is kept, and RegWrite stores that value under OcrLang unless ocrLanguageChosen is set. Once the user picks a language, a later track leaves it alone. After a load the widgets are refreshed from the options so the UI shows the language actually in use. None of this runs when the load failed and the previous table was restored.

For the window test I need a real film. I will mux the same PGS stream twice with ffmpeg, with the first track French and the second English forced, and skip the test if ffmpeg is missing. I loop over three answers:
- Answer 1 must yield BaseName "Mon film.eng.forced" and language eng.
- Answer 0 must yield "Mon film.fre" and fra, so the track's fre becomes the code the OCR uses.
- Answer -1 must keep "Mon film.fre" and fra, and log that no track of Mon film.mkv was chosen and nothing was loaded.

In every round the dialog must have shown two lines, the first mentioning fre and the second starting with "[forced] ", with proposal 0. The run must log "OCR language fra from the track".

After that, loading a junk .sup must keep BaseName "Mon film.fre". The field must go back to the film path, and outputFolder must be the film's directory. Writing settings at that point must store eng, the user's language before any track changed it. A final round sets ocrLanguageChosen with deu, loads track 1, and checks that the name follows the track while the language stays deu.

Two smaller points need pinning too. Dropping film.mkv or film.IDX, with the IDX extension in upper case on purpose, must put the path in the stream field just as a SUP does. The dialog filter test must match the new kSupFilter string exactly, including the Films and VobSub groups, because this test is the only guard against the two drifting apart.